The container controls (navbar, navbar header, input form, region and button group) each hand-write the same rendering steps. Each one writes its opening tag, then the id and title attributes, then the hidden style, then closes the tag, renders its children and writes the closing tag. Five copies of that sequence make it easy for one control to drift from the others when the shared part changes, and they make adding a new container tedious. I want these controls to share one rendering path. The HTML each one emits must stay byte-for-byte the same.

Each of TIWBSNavBar, TIWBSNavBarHeader, TIWBSInputForm, TIWBSRegion and TIWBSButtonGroup builds its markup the same way in RenderSelf. It appends a control-specific opening fragment without the closing '>', calls RenderCommonAttributes(out, HTMLName()), appends HiddenStyle(Visible()), appends '>' and calls RenderChildren. It finishes with a fixed closing string. The only differences are the opening text and the closing text. The navbar is the one exception: it also writes an inner wrapper, <div class="container-fluid">, after the '>' and before the children, and closes it with "</div></nav>".

I'll add one protected-style helper on Control, next to RenderCommonAttributes. It takes the opening fragment, an inner-open fragment (empty for everyone except the navbar) and the closing fragment, all as std::string_view. Most callers pass literals, so this avoids building strings for them. The header and the region still build a std::string for their opening, and it converts implicitly. I considered a virtual hook that returns the opening tag, but that spreads one render across several overrides for little gain. Three plain fragments cover every current container without more machinery. The Control declaration needs <string_view> available, and I still have to check whether that header already pulls it in.

Two openings are dynamic. For the region, bsrtNone has to keep producing a bare "<div" with no class attribute. Every other type keeps its entry from the classes table. For the navbar header, I want to replace the two if-tests with a small table indexed by BSGridFloat: empty, " pull-left", " pull-right". That only matches the old output if the enum is laid out as none, bsgfLeft, bsgfRight with values 0, 1 and 2, and has no further members. I need to check the enum definition before relying on the index. If the order differs, a table lookup would quietly emit the wrong class or read past the array, where the old comparisons simply emitted nothing.

Tests should pin down the exact output of each container, since equal output is the whole point. That means the navbar with its inner container-fluid div and double closing tag, and the header in each float state. It also means the region for bsrtNone and for at least one typed value such as "well well-sm", the form with its onsubmit attribute, and the button group with its role. Each case should be rendered both visible and hidden so the hidden style lands before the '>'. It is worth one case with nested children, to confirm the children appear between the inner opening and the closing.